Every window benchmark program repeats the same main: pick the offscreen platform when none is set, keep the application alive when the window hides, quiet the mask warnings, then run the registered benchmarks. These copies can drift apart. Each benchmark should start the same way from one shared place.

Right now each window benchmark ends in its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, turns off setQuitOnLastWindowClosed, calls quietMaskWarnings, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. One copy explains the quit setting: the window hides rather than closes, and nothing on the way may end the application. The other copy does not carry that comment, which shows how easily the copies drift. This header already holds the shared window helpers such as clickStripItem. I'll add an inline runWindowBenchmarks(argc, argv) there, in tarvosk::bench, and include benchmark/benchmark.h.

A macro like BENCHMARK_MAIN doesn't fit, because the QApplication has to exist before Initialize and has to live through all the runs. A function keeps it on the stack for that whole time. Each main then becomes a one-line call. The environment check has to stay conditional, so a platform chosen by the caller still wins. The return value stays 0. To check the change, build both benchmark programs and run them with and without QT_QPA_PLATFORM set, and confirm the application doesn't quit when the window hides.